When the stat cache is on and nothing has changed, each update run still reads the product info and checks every installed file before it concludes there is nothing to do. A run that merely repeats a recent "nothing to do" check should end early, so that repeated checks cost little.

Today performUpdate always calls readProductInfo after chooseRelease and specialDownloadFiles. It then goes through the check, even when the stat cache shows that every file still stats as it did in a check that found nothing. The stat cache remembers per-file digests but not the outcome. I want a check that finds nothing to do to leave a verdict in the cache. A later run whose key and files still match then takes that verdict and returns 0 after recordRelease, without reading the product info. The verdict has to cover every product info file the check read, not only the first. So readProductInfo records the local names in a new member, m_infoNames, which it clears at the start of each attempt because an earlier attempt may have stopped half-way.

I plan two private helpers on the performer. takeCheckVerdict runs before readProductInfo. checkVerdict builds the verdict after a clean check, next to FinishMasterIdx and SaveStatCache. The file processor decides whether a verdict applies. It skips the verdict when plug-ins are loaded, after an unfinished update, and when the key or any file differs. Tests should check three things. A second run with unchanged files ends early. Touching one file forces a full read. An included product info that changes also breaks the verdict.